Several lines in the test fixtures and sources are too long for the project's line-length limit and don't match its formatting style. This helper's signature and its call to startAs are two of them. Reflow them to the agreed style so the formatter stays quiet and diffs stay clean, without changing any behaviour.

Right now startWith in this fixture declares its default parameters level, mainSettings, language, total, rounds and seed on two long lines. It also builds the "Last" settings string for startAs inline, in a way that runs past the width the rest of the codebase now keeps to. Across the project the same reflow probably applies: constructor initializers go one per line, case labels get their return on its own line, ternaries break before the operators, and the QRadioButton include moves into sorted order. So this file is just one part of a formatting-only pass.

I keep every default value and every argument order identical. The concatenated settings text stays byte for byte the same: "Level=", the level, "\nLanguage=", the language, then "\nCategories=65535\n". Only the line breaks and continuation indentation change. No new test is needed. The existing round tests that call startWith with positional defaults, such as ExactLevel=1 with seed 777, should still pass unchanged, which confirms nothing semantic moved.